When a station uses fingerprint mode (DigitalPersona), starting it on a fresh install fails. The template database is not in the biometric folder yet, so the station shows "Arquivo de Dados Biometricos Não Localizados em:" and fingerprint mode never comes on. The station should create that database itself on its first start whenever the folder exists, and keep the message only when the folder is missing.

Sites running several stations also need both the biometric location and the data location to accept a PostgreSQL server URI. All stations would then share the employee and template tables, and each station's collection point would be registered on the server. If the server cannot be reached, the station should show one clear connection error and stay out of fingerprint mode.

Today `iniciar` always opens the employee table as a file, `paths.native(reg.PastaDados + "zeltron.db")`. After that, `ativaDigitalPersona` checks with `QFileInfo::exists` for `biometrica.mdb` under `pastabio`. If the file is missing it shows the not-located message and returns. On a brand-new station that check always fails, because nothing has created the file yet. The operator gets a message that is really about a missing first-run step, and the station never reaches fingerprint identification.

The fix I want separates the two situations the current check lumps together. If the folder exists but the file does not, the station makes the template database there with the template tables it needs. If the folder itself is missing, the old message stays, and no file should appear as a side effect. I will keep the exact message text, `"Arquivo de Dados Biometricos Não Localizados em:" + "\r" + pastabio`, since operators know it.

The same entry point is where the server case fits. A PostgreSQL URI in `pastabio` means there is no file to look for. Instead, the station connects, makes sure the shared tables exist, registers its own point from `w_pontocoleta`, and reads back the number of points. That way an enrollment at one station reaches the others. The employee table change goes alongside. When `PastaDados` is a server URI, it is passed as is, not glued to `zeltron.db`, so the table layer opens the shared table. A failed server connection gets its own message, `"Erro ao conectar com a base de dados biométrica:\r"` plus the error. The not-located text would be misleading for a server.

For the tests, the file case is a loop over two settings. The first is the default `c:\halvorsten\zeltron\` folder, which maps into the test home's `drive_c`. The second is a path under a temporary directory that does not exist. For the default folder I want no messages, the file present, and it opened as SQLite. I will check the lowercased column names of `tblBiometrica` and `tblBiometricaUpdate`, each sorted and concatenated. That pins biofeatures, biosize, codusuario and indicededo for the first table, and codusuario, indicededo and ponto for the update table. For the missing folder I want exactly the old message and no file. The check SQLite connection gets a fixed name, so the query and database handles must be dropped before `removeDatabase`, or the next iteration would warn or fail.

The server test can only run against a real PostgreSQL. It reads the URI from an environment variable and skips when that is empty, just as the employee table tests skip their server-only case. With one station pointed at the server with point 3, I will insert an employee `0042` through `tb_biometria`. Then I will check directly on the server that `tblPontos` holds 3, that `tblBiometrica` exists, and that `zeltron` holds the new code. That proves both settings really reach the shared tables.

The unreachable-server case points `pastabio` at a socket path that does not exist, with a short `connect_timeout` so the test stays quick. `PastaDados` goes back to the home folder, so the employee table open cannot fail first and hide the biometric error. The assertion is exactly one message, starting with the connection-error prefix. A second message or the not-located text would mean the server path falls through to the file logic.